Importing a scheduler Music Log converts a fresh UTF-8 string for every column of every item line, so each line costs several new allocations. Over a day's log this adds up. Converted texts should be able to reuse storage the caller already holds from one line to the next.

Right now Cp1252ToUtf8 builds a local string, reserves room for it, copies across the ASCII runs, widens each high byte through AppendUtf8 (those below 0xA0 through kHigh first), and returns the result. Any caller that cuts item lines in a loop therefore throws away a buffer each time. The reader now hands out views, and CutItemLine is gaining an overload that fills a SchedulerItem which is kept between lines. For that to pay off, the conversion must be able to write into an existing string.

I'm moving the body into AssignCp1252ToUtf8(bytes, out). It clears out and then reserves, so the capacity is kept while old contents never leak through. Cp1252ToUtf8 becomes a thin wrapper around it, which lets existing callers keep working unchanged. The declaration probably also needs to go in the header, and that still needs a look. A test should check that assigning into a non-empty string leaves only the new conversion. It should also cover an empty input and bytes on both sides of 0xA0.